The signal table can say which row carries a given role, but not which roles a given row carries. Listings also have no way to print a role by its spelled-out name, only as a bare number. For reviewing the role map and producing readable listings, both views are needed, and both should be covered by tests.

Today the table only resolves a role to its row through roleRow, which returns -1 when the role has no row. The RoleMap test loops over known role/row pairs, checks roleRow for each, and checks that every other signal role has a row. Going the other way means scanning every role. I want a rolesOfRow(n) that returns the roles a row carries as a vector, in enum order. Row 2 should come back with both deiDemoMode1 and deiPhaseACurrent, and a continuation row such as 91 should come back empty. I plan to derive it from the same role map so the two views cannot drift apart.

For names, the simplest fit is a free function next to EventText that indexes a static table of the enum spellings in declaration order. The table mixes prefixes ("deiPhaseACurrent", "PidFb_Addr", "DeiMaximumCurrentPower2"), so I keep each spelling as the code writes it and do not normalize. The table has to match the enum exactly. The test should check names from different parts of the enum, deiPhaseACurrent, deiCoastDownTimer and Scaling_Hz, so that an offset error in the table shows up.